The soak bench sends station commands from a fixed list of frequencies and preset names that need not match the stations pelora actually offers, and one of its buttons is named `tape_forward`, which probably does not match the name pelora uses for fast forward. Commands pelora cannot read are counted nowhere, so the bench's own mistakes look like device traffic. The bench should take its station choices from what pelora itself announces and use the correct button name. It should also report separately how many commands pelora refused as unreadable, so that bench errors are never confused with real drops.

Right now the soak driver copies the data files and the pelora binary into a temporary directory and starts everything. It connects a mosquitto client only to publish, and picks stations from a hardcoded `stations` list of frequencies, two AM values and "key 23". Nothing ties that list to the stations pelora is configured with. If the data files change, the bench keeps sending values pelora does not know. The log reader only counts lines containing "dropped", so those bad commands either vanish silently or get mixed in with real timeouts. The button list also has `tape_forward`, which I believe should be `tape_fast_forward`. That needs checking against pelora's button names.

The best source of valid stations is pelora's own Home Assistant discovery config for the station select. Its JSON carries an `options` array. Subscribing to that topic and reading the array means the bench always sends exactly what pelora offers. I could instead parse the data files in the bench, but that would copy pelora's parsing logic and could drift from it. Reading the discovery message tests the interface a real user sees.

The discovery topic depends on the device id, so I have to pin it. I'll write a small `pelora.ini` next to the binary with `[mqtt]`, `id=soak` and `base_topic=pelora`. That makes the topic `homeassistant/select/pelora_soak/station/config`. I should confirm pelora reads its ini from that location and builds the object id this way. The subscription goes between connect and `mosquitto_loop_start`, and a failure there falls through to the same "broker does not answer" error.

The callback runs on mosquitto's network thread, so the options live in a small struct holding a mutex and a QStringList. I pass it as the client's userdata. Each message clears and refills the list, since a retained config may be republished. The main thread copies the list under the lock once, when it builds its command tables. By then the window has shown, so pelora has probably published its discovery already, though that is an assumption and not a guarantee. If the list is still empty, I print a notice and skip station commands. The pick for `what == 1` becomes conditional on a non-empty list. That branch then falls through to the other `else if` arms, none of which match 1, so that iteration publishes nothing. That is acceptable for a soak run, because the notice makes it visible. The callback does not check the topic, which is fine with a single subscription. A malformed payload just yields an empty list.

For the log, I add a `refused` counter next to `dropped`, matched on "refused" per line. I should confirm that pelora's rejection message actually uses that word. The final summary prints it beside the dropped count and labels it "refused as unreadable". In a correct run it should be zero, and a non-zero value points at the bench, not the device.

To verify, I'll run a short soak and check that the station options are non-empty and match the configured stations. The refused count should stay at zero, and the tape fast-forward button should produce codes on the device side. Then I'll deliberately break the ini id to confirm the "no station options seen" path runs cleanly without an indexing crash.